An exercise session is tied to the whole program's main window: it builds a full set of program windows and hands tests a MainWindow. It should instead own a single device window with its own recording. Tests that drive a device should work against that device window type.

This test file has a base fixture whose held-key helpers reach the device through a pure virtual Window() that returns MainWindow&. One subclass answers with *windows_.main, taken from CreateProgramWindows. The other answers with session_->Window() from an ExerciseSession. The session is moving off AppWindows: it now keeps its own DeviceWindow plus a DeviceRecording and a trend window, and its Window() returns DeviceWindow&. So MainWindow& no longer fits that subclass, and the override in it will not compile.

The fix that fits both subclasses is to make the base's Window() return DeviceWindow& and let both overrides follow. The program-windows subclass still hands back *windows_.main, which probably works because MainWindow is or derives from DeviceWindow; I should check that. Anything the base calls through Window() must exist on DeviceWindow. The tests should show both fixtures still driving held keys the same way.